The Persian calendar code keeps its own private floor-division helper, which duplicates the floor division the time-zone rule code already provides. Two copies of the same subtle arithmetic can drift apart, so the calendar conversion should use the shared floor division instead. Dates before the year 475 must still convert correctly. The file should also include its own header first, so a missing dependency in that header gets caught.

Right now utils_jdn_to_persian computes the 2820-year cycle index with a local floor_div in the anonymous namespace. The helper exists because plain integer division rounds toward zero, and that gives the wrong cycle for Julian day numbers before the base year 475, where the offset de is negative. The time-zone rule code already provides tz::FloorDiv for the same job. I'll remove the local helper and call tz::FloorDiv. I'll keep a short comment at the call explaining why floor division is needed, because that reason is the subtle part. I should check that tz::FloorDiv takes int64_t and floors for a negative dividend with the positive kDaysPerCycle divisor. If it only handles int or rounds differently, the pre-475 results would change without any error.

For includes, I'll put utils/calendar.h first so the header proves it compiles on its own, and replace utils/misc.h with utils/tzrule.h. Dropping misc.h probably needs a look, since date_to_seconds uses kUtilsSecondsSize and that constant may come from there or from calendar.h. Tests should cover round trips through utils_persian_to_jdn and utils_jdn_to_persian for years before 475, a date exactly on a cycle boundary, and the last day of a cycle, where cy equals kDaysPerCycle - 1.